The vehicle editor's screen has two behaviours nothing pins down. First, while the suspension diagram stands in place of the car view, the car as drawn must still follow the car's position. If it does not, wheel lines and marks drawn through it land where the car used to be. Second, answering "Yes" to the "Exit ZKT?" question about unsaved changes must close the editor and end the program. Both need checking and locking in.

On a frame where the diagram is shown (diagramFlags set), the screen's act step probably takes a different path from the normal car view. That path may skip refreshing the car's drawTransform, which would leave it stale. The car's position is in 16.16 fixed units, so 65536 is one metre. I will clear drawTransform to a default FixedTransform, place the car 3 m right, 2 m back and 1 m up, and set diagramFlags to 1 and FrameSkipped to 0. After one Act, the translation's x, y and z must equal the position exactly. I check the stored transform directly rather than rendering or inspecting wheel-line output. That keeps the check independent of drawing code and still covers everything placed through the transform. Before asserting, I put FrameSkipped back to 1 and diagramFlags back to 0, so later tests see the fixture as they expect. If the assertion fails, the fix goes into the diagram-frame path so it still updates the transform.

The existing quit test stops once the message box asks "Exit ZKT?". I extend it to run the box's callback with its firstWord and secondWord, which stand for "Yes". I call the stored callback rather than simulating a click, because that does not depend on the box's layout. I first assert the callback is not null, since calling a null one would crash. Afterwards the editor's prss.alive must be 0 and ExitRequested must be 1. The reset of ExitRequested to 0 stays last so other tests are unaffected.